The command-line tool cannot repair a profile with missing samples. Today that is possible only through the program itself. Users want a `repair` command that takes one file, optionally `--evenly` or `--at-start` (by default the kind the program proposes), and optionally `--out-dir DIR`. It should write the "-KVO" file beside the source or in DIR. It should report what was written, the kind used and how many samples were added, or say "nothing to repair" when the profile is already complete.

The conversions code already has RepairDocument, which works on a loaded document with a given TRepairKind. Its result carries a `repaired` flag, a `problem` text and an `added` count. ChooseRepairKind proposes a kind. LoadSource, ConversionTarget with profile::mkRepaired, and WriteProfile handle loading and naming the file and writing it. What is missing is a file-level entry point that the CLI's RunRepair can call and turn into output. I am writing RepairProfile next to RepairDocument rather than putting this logic in the CLI, so that the program and the command share one path. It returns a small result with three outcomes: Written, NothingToRepair and Failed. Each command then only formats text.

The cases are these. A load failure passes the loader's message through. A document that is not repaired and has no problem means nothing to repair. One with a problem fails with a message that begins with the quoted path. A write failure keeps the writer's message and clears the target, so no stale name is reported. The kind is resolved before repairing, so the reported kind is the one actually used. Tests should check that explicit and proposed kinds both appear in the output, that `--out-dir` takes effect, that repairing the "-KVO" file again reports nothing to repair without writing another file, and that giving both kind flags is a usage error.